When saved results are read back from a file that has no S1 and S2 block, only the intensities are there. The angle graph still builds its lower panel and the amplitude-phase diagram from S1 and S2, so it draws phases, and possibly a degree of polarisation, from amplitudes that are simply 0. The degree of polarisation can be worked out from the intensities alone, and it should match what the original run showed. Phases cannot be worked out. Where phases would appear, the graph should say plainly that these results lack S1 and S2, and draw nothing misleading.

At present `AngleLowerCurves` returns early unless `mnuAmpPhase` or `mnuIntPol` is checked. Otherwise it calls `LowerPanelCurves` for every angle index from `windowFirst` to `windowLast`, and `LowerPanelCurves` always works from S1 and S2. For intensity graphs, `DrawAngleGraph` shows the intensities alone when neither option is checked or when `mnuPolarPlot` is checked. In every other case it calls `TwoPanels`, which always shows `avgPerp`, `avgPara` and `avgUnpol` in the lower 45% of the graph area. Nothing checks whether the results on show actually hold amplitudes. A reloaded file without the S1 and S2 block therefore feeds empty amplitudes into every lower-panel curve.

The fix is to separate what can be recovered from what cannot. The degree of polarisation needs only the perpendicular and parallel intensities. I will compute it per index as (P − Q)/(P + Q) from `intensityPerp` and `intensityPara`, write the result to `avgPerp`, and zero `avgPara` and `avgUnpol`, meant to match the form `LowerPanelCurves` uses when it works from S1 and S2. If the stored curves are moduli (`runRecord.amplitude`), I square them first so the result is a ratio of intensities. When P + Q is exactly 0 the result is 0, which avoids a division by zero in dark directions.

Phases cannot be recovered at all. Computing them from zeros, or leaving stale arrays in place, would both be wrong. Instead, a single black line of text, "Phases need S1 and S2, which these results do not hold", goes where the phases would have been. I decide this with `AmplitudesOnShow()`, which presumably reports whether the results on show carry S1 and S2; its exact meaning for reloaded files still needs a check. The flag I want is `phases = !mnuAmpPhase.checked() || AmplitudesOnShow()`. It stays true when only the polarisation is requested, so the two-panel layout still shows the computed polarisation. `TwoPanels` takes this flag. When it is false, `TwoPanels` prints the note at `graphLeft` and at the lower panel's `graphTop` instead of calling `Display` with `phasePanel` set. The saving and restoring of the upper panel's y limits stays as it is.

The polar-plot branch also needs care. With phases checked and no amplitudes, the amplitude-phase diagram has nothing to draw, so the note goes at the top-left of the graph after `Display`. I still have to confirm that `Display` itself draws no diagram marks from zero amplitudes in this state; that probably needs a check elsewhere. `NoPhasesNote` sets the fore colour to black, so this file needs the header that defines `kBlack`.

`AngleLowerCurves` branches the same way. When amplitudes exist, it keeps the existing `LowerPanelCurves` path. When they do not and `mnuIntPol` is checked, it uses the new polarisation-from-intensities path. When they do not and only phases are asked for, it computes nothing, because the panel will show the note instead.

A test should run a plot, choose Intensity + Polarisation, save the file, and read it back into a fresh form. It should then check that `avgPerp` over the angle indices matches the original run to a tight tolerance. Next it should switch to Intensity + Phase and check that no line is drawn below the lower panel's top, and that the note text appears exactly once. Finally it should switch to Polar plot and check that the diagram's start mark is absent and that the note again appears exactly once.